The test harness hands back a dispatched command's reply, whether it was answered on the dispatching thread, and when it arrived, as three separately fulfilled results. A caller waiting on one of them can be woken before the others are ready and then block again. That adds wake-ups and skew to benchmarks that time calls back to back with the arrival time. I want the three values to become available together, in one step, so that answering a call wakes a waiting caller only once. The existing accessors and the timeout behaviour of `wait` must stay as they are.

Today `Harness::dispatch` makes three shared promises: one for the `CommandReply`, one for the calling-thread flag and one for the `steady_clock` time. The resolver fulfils them one after another. It sets the time first, then stores the `answered` atomic, then sets the thread flag, and sets the reply last. `PendingReply::Answered` carries the three shared futures. `wait`, `answered_on_calling_thread` and `answered_at` each block on their own one. A benchmark that calls `answered_at` and then `wait` is woken when the time is set, then can block again until the reply lands. Each `set_value` can also wake sleepers on its own. That is needless latency on exactly the path being measured.

I'll replace the three promises with one promise of an `Answer` struct holding the reply, the thread flag and the time, and make `Answered` a `shared_future<Answer>`. The resolver takes the time first, then stores `answered` before the single `set_value`, as it does now. That way `answered_on_return` keeps meaning what it did: whether the answer arrived before dispatch returned. `wait` calls `wait_for` on the one future and returns the error reply "harness: the call was not answered in time" on timeout, as before. Otherwise it copies `.reply` out of `get()`, and the other two accessors read their fields from `get()`. A `shared_future` can be read repeatedly, so calling several accessors still works. The header struct and `answered_at` change to match.

Tests should check that `wait` gives back the reply and still times out with that message. `answered_on_calling_thread` should be true for a call answered inline and false for one answered from another thread. `answered_at` should give a time and be usable before or after `wait`.